The simulated service's fault injector raises the generic `Error` for its transient failures and outages. Callers that tell retryable failures apart from permanent ones, such as the retry layer and the base-data updater, cannot see them as temporary. The simulation should signal these faults as the service's "temporarily unavailable" kind, so the retry and skip-instrument paths can be tested through it.

Today `FaultInjector::on_data_call` throws a plain `Error("simulated transient service failure")` in two places: every call during an outage, and a call whose draw falls under `fault_rate_`. The service's error kinds now include `ServiceUnavailable`, the only one worth asking again. Code that catches it, like the daybar updater that skips the instrument and keeps its dataset, would treat the simulated fault as fatal. The fix is to throw `ServiceUnavailable` at both sites with the same message. A new derived type seems better than having callers match on message text, and since it still derives from `Error`, existing catch-`Error` handlers keep working.

The quota path still raises `Error("simulated quota exceeded")`. A second attempt will not change an exceeded quota, so it stays non-retryable. The header comment for `on_data_call` needs the new type named. A test should check that an outage call and a drawn fault each raise `ServiceUnavailable` specifically. Any test that expects plain `Error` here probably still passes, but it needs a look.